On PostgreSQL, every first-row probe on a filtered view (opening it, moving to its first row, finding a key) is sent as a subquery fenced with OFFSET 0, even when an index already holds the narrowed rows as one range in the view's order. That form only makes sense when the order and the condition pull toward different indexes. In the easy case it forces the server to plan each run again. When one index already gives the rows in order, the probe should read them straight from the table, so the server keeps a single plan whatever values it runs with.

Right now `fetchFirst` builds its probe through `Dialect::probeSource`. On SQLite that is a plain `table WHERE ...`. On any other server it is a `(SELECT columns FROM table WHERE ... OFFSET 0) AS probe` subquery, ordered and limited outside. The fence is there so the planner cannot pull the order into the subquery and walk the primary key from the start of a long history. It is applied without looking at the case, though. When the condition only fixes some fields to single values, and an index on those fields continues in the view's order, the fence buys nothing. It also keeps the server from settling on a generic plan for the prepared statement, so each run gets planned again.

I want the dialect to accept a hint that the narrowed rows already come in index order, and to drop the fence when it gets that hint. On the dataset side, I need to decide whether the hint holds. The fields held fixed come from the active filter (only when `m_filtered`), from `m_conditions`, from the master-detail link's `detailFields` (which I have to expose on the link), and from whatever the extra condition fixes. If the filter or the conditions do anything other than fix fields to one value, `ordered_index::fixedFields` gives nothing and I answer no. For the order, I extend `m_order` with the primary key fields it lacks, since the probe's ordering is probably completed that way. `ordered_index::servesView` then checks whether some index on the table covers the fixed fields followed by that order.

The extra condition is the tricky part. A `locate` with a prefix or a case-insensitive match does not fix its field, so its fragment alone tells me nothing. That is why `fetchFirst` and `moveToFirstWhere` take an optional list of fixed fields. The hint is considered only when extra is empty or that list was given. `findKey` builds its `FilterExpression` once, so it can pass both the SQL and `fixedFields` of the same expression. Every other caller keeps the fenced form by default, which keeps the planner from walking the order's index from the start. SQLite skips the whole check because it already gets the plain form.

I could instead drop the fence whenever the condition is simple, or let the server decide. But the fence exists because PostgreSQL picks the order's index badly on skewed data, like the open orders at the end of a long history. So I drop it only when an index serves both the condition and the order.

The tests run on PostgreSQL against a seeded history of 20,000 orders, so I factor the seeding into a helper. It turns the store's triggers off, because the kept row counts would otherwise cost one update per row. The test finds the kept probe text among the connection's statements, prepares it, and explains it over several runs with different values. That way it sees the plan the server settles on, not just the first custom one. It should pin down that an index-served view or key lookup reads its index with no full scan and no primary key walk, and that the last run's plan still does so.